While a script is running, the editor is effectively frozen. Setting a new script is held back until the run ends, find-and-replace refuses to work, size hints for incoming text are ignored, and loading leaves the editor read-only. The run reads its lines straight from the editor, so any edit would change what it executes. I want the user and the host to be able to change, replace or reload the script during a run, with the change taking effect at once. The run should still finish against the text it started with, without paying to copy large scripts up front.

Today the run reads the editor's lines in place. Form4 therefore treats `running_` as a lock. `setScriptUtf8` parks new text in `afterRun_`. `ReplaceInScript` and `ExpectBytes` bail out, and `loadNextPiece` skips its read-only toggling. Find-and-replace has its own, separate reason to defer, which is `replacing_`, and that should stay. The fix is to give the run a line source that is cheap while nothing changes and that takes a snapshot just before something does.

I'll add an `aboutToChange` signal on ScriptEditor. It fires from `modified` on `SC_MOD_BEFOREINSERT` or `SC_MOD_BEFOREDELETE`, ahead of the accessibility early return, and from `clearAll` before the document is swapped. `EditorLines` fixes the line count at construction, serves `editor_->line(index)` directly, and records the highest index read in `current_`. On `detach` it copies the UTF-8 bytes from the start of line `min(current_, count_)` to the end, plus each line's start and end offsets relative to that copy. It does this once, while the editor still holds the old text.

I could copy the whole script when the run starts, but that costs a full copy on every run, even though edits during a run are rare. The copy includes the current line, because a view the run already holds may point into the editor's buffer. After detaching, lines before `first_` return empty. That assumes the run only moves forward from its furthest line, and I still need to check how the run revisits earlier lines, for example in loops. If `first_` equals `count_`, the copy is empty. A null editor yields empty lines.

Form4 connects the signal to `runLines_->detach()`. It renames `afterRun_` to `waiting_`, which now only serves `replacing_`, and drops the `running_` checks.

Tests should cover these cases:
- Typing, clearing or `SetScript` mid-run still yields the original lines.
- Detaching before any read works.
- Detaching twice is a no-op.
- The editor is editable immediately.